Several engine test files each define their own small private copies of the helpers that read the last error code and message. Some files already share the common message helper, others do not. The test suite should have one shared definition of both helpers, so the copies cannot drift apart and new tests get them for free.

This test file defines `lastCode()` and `lastMessage()` in its anonymous namespace as thin wrappers over `ACS_getLastErrorCode()` and `ACS_getLastErrorMessage()`. The same `lastCode()` is repeated across the other API test files, and some of them repeat `lastMessage()` too. The shared test header already provides an inline `lastMessage()` next to `Image`, and a few files pull it in with a using-declaration. None of them has a shared `lastCode()`. I will add `inline int lastCode()` to the header beside `lastMessage()`. Then each file drops its local copies and declares `using engine_test::lastCode;` and `using engine_test::lastMessage;`.

A using-declaration keeps every existing call site unqualified, so no test body changes. I also have to delete each local definition, not just shadow it. A file that keeps its own `lastCode` next to the using-declaration would get a conflicting declaration. Where the using-declarations go, at namespace scope or inside the anonymous namespace, does not matter for lookup. Behaviour stays the same, so the existing tests are the check.